The remote-download test asks that a database replaces the old one only when it arrives whole, but it tries only crude damage: ten bytes, half the file, an error page, empty or random content. It never checks a file cut exactly on a page boundary, cut mid-page, or full-length with one page overwritten. Those are the hard cases to catch, so the test should cover them.

Right now the refused cases are the first 10 bytes, the first half of the file, an HTML 404 body, an empty array and 4096 bytes of 0x5a. Any download check that looks at the header or compares the length against a rough expectation rejects all of them, so the test cannot tell a real integrity check from a shallow one. A database cut cleanly on a page boundary still has a valid header and a size that looks plausible, and one with a page overwritten has its full length. Only a check that reads the pages can catch those.

I read the page size from the header, big-endian at offset 16, rather than hard-coding it. I assert that the fixture fills at least four pages, then build three cases from it: a cut at two pages and a half, a cut at exactly two pages, and a copy whose third page is filled with 0x5a. I keep the ten-byte case under a clearer name. The test should pin down that each of these leaves the old database in place.